Reminder pop-ups currently behave like ordinary windows. Each one takes its own place on the taskbar, and each can be minimised, after which it is easy to lose. Putting a reminder off is also clumsy. You have to tick "remind me later", choose the minutes and press OK, and changing the minutes without ticking the box does nothing.

Wanted:
- Pop-ups stay off the taskbar and cannot be minimised.
- Changing the minutes counts as choosing to be reminded later.
- One-click, keyboard-reachable choices snooze at once for 10 minutes, 30 minutes, an hour, or until the same time tomorrow.
- The rest of the program hears when a reminder is put off, dismissed or comes back, so postponed reminders can survive a restart.

Today TBWMsgForm is a QDialog made with Qt::Window and Qt::WindowMinimizeButtonHint. That gives it a taskbar button and a minimise box. Popup() just shows and raises the window. closeEvent either accepts, when "remind me later" is unticked, or ignores the close. In the second case it starts m_delayTimer with the spin box value times MillisecondsPerMinute and hides the window. ComeBack() stops the timer and pops the window up again. None of these steps is visible outside the form, so whatever owns the pop-ups cannot record a postponement and bring it back after a restart.

For the taskbar I am switching the window type to Qt::Tool and dropping the minimise hint. A tool window that is minimised would have nowhere to be restored from, so the minimise box has to go with the taskbar entry. Popup() will also call KeepOffTaskbar from TaskbarHint.h before showing. That probably covers platforms where the tool type alone is not enough; I still need to check what it does on each one. The form keeps stay-on-top, the close box and the fixed border. The existing window-flag test must now expect Qt::Tool and no minimise button.

The main refactor is pulling the snooze into one place, Postpone(delay). It starts the timer, hides the window and emits Postponed with the delay in milliseconds. closeEvent calls it with the spin box minutes, and the new buttons call it with their own delays. The accept path emits Dismissed, and ComeBack emits ComingBack. Passing the delay, rather than an absolute time, leaves it to the dispatcher to add the delay to its own clock. Starting the timer sits in a separate WaitFor that clamps negative delays to zero. That way a postponed reminder whose time has already passed on reload fires at once instead of misbehaving. With std::chrono durations throughout, MillisecondsPerMinute is no longer needed.

The presets are four QPushButtons built in a small layout placed left of OK. They are labelled with mnemonics (&10, &30, 1 &hour, &Tomorrow) so Alt plus a letter works. Each gets setAutoDefault(false) so Enter still means OK. They snooze directly and deliberately leave the spin box untouched. "Tomorrow" must mean the same wall-clock time, not 24 hours, so I compute QDateTime::currentDateTime().msecsTo(addDays(1)). Around a clock change that is an hour more or less than a day.

For the spin box, I connect valueChanged to tick m_remindLaterCheckBox. The connection goes in after the initial setValue, so building the form does not tick the box on its own.

The tests should pin down several things. An arrow key in the spin box ticks the checkbox. Each preset hides the window and sets the timer interval: exactly 10, 30 and 60 minutes, and between 23 and 25 hours for tomorrow. The Postponed argument equals the timer interval. Alt+3 postpones for 30 minutes. The spin box value is unchanged after the presets. On the dispatcher side, the new signals feed the postponed-reminders file, and that is tested separately.